Several public functions in the block chart code still use PascalCase names: HitTest, RouteConnector, DrawChart, CheckRepeatStructure, ClearSelection, RequestFullRedraw and SetCurrentBlock. Their neighbours, such as hitBlock, outputCount and compileProgram, are camelCase. Rename them to match so the API reads consistently. Behaviour must not change.

In this file, hitOutput calls RouteConnector to classify an output and build its geometry. HitTest walks program.blocks in list order and returns the first non-Nothing hitBlock result. The surrounding helpers (hitBlock, insideBlockShape, outputCount, startPoint) are already lowerCamelCase, so these two are odd ones out. The fix is a plain rename to hitTest and routeConnector. I am not adding wrappers or aliases under the old names, because that would keep both spellings alive.

Every declaration and caller has to move together or the build breaks. That covers the header declaring HitTest, the routing header and its definition, drawOutputs and chartExtent in the chart drawing code, both DrawChart overloads, the ProgramArea tooltip and left-button handlers, and the fuzz target. Related names such as CheckRepeatStructure, ClearSelection, RequestFullRedraw and SetCurrentBlock get the same treatment. Any remaining callers, or Qt connections by name, still need a search. Behaviour is unchanged, so the existing tests only need to compile and pass. The fuzzer already exercises hitTest and routeConnector.